A row checksum currently depends on what each column is paired with on the other side, so neither side can compute its checksums alone. The checksum should come from a table's own columns only. It must still never match between rows the comparison tells apart, including when a text is paired with a number.

Today `chooseCompared` sets a `tagged` flag on each compared column whenever `sameChecksumForm` says the two paired kinds differ. `valueSql` then prefixes a tagged value with its form number, and puts each text or byte string behind its length and a ':'. So one side's SQL depends on the other side's shape, and the test helper has to describe both tables. I want the row text to carry the form of every column up front, as one letter per column. A column paired with one of another form then changes every row's checksum, with no pairing needed. That lets me drop `tagged`, `sameChecksumForm` and the extra argument to the test helper.

With forms up front, I join the values by '#' and append the byte lengths of the text and byte columns at the end, with N for NULL. A '#' inside a text can no longer make two rows read the same. The test rows holding 'a#b' against 'b#c' should pin that they still differ, and per-column checksums should still hold up.